Table files whose accented letters sit right before a letter, as in dual-tile entries, happen to be valid Shift-JIS. They are read as Japanese and come out garbled. They should read as Windows-1252 when that is the likelier text. The table editor must still warn before saving a table that would read back as Shift-JIS.

Today the decoder takes Shift-JIS whenever the bytes are valid Shift-JIS, hold a two-byte character and write back unchanged. A French or Spanish table with pairs like "éa" qualifies, so it turns into kanji. I'm adding a likelihood comparison. Kana, kanji and full-width punctuation score for Shift-JIS, and small accented Western letters score for Windows-1252. Shift-JIS then wins only when it reads as likelier text. That changes what counts as "would read back otherwise", so the tests that rely on that case need new examples.

In FrmTableTest::tableThatWouldReadOtherwiseIsAsked the typed line "E9=é€" no longer makes a good trigger. Saved as Windows-1252 it gives E9 80, which will probably now score as a plausible é€ rather than as a rarer kanji, so the "Save it as UTF-8" question might never come. I'm typing "83=ƒA" instead. Its bytes 83 41 are the katakana ア, a kana row that scores high against a weak ƒ. The expected UTF-8 file then ends with C6 92 for ƒ followed by A. I have to split that literal, because "\x92A" would swallow the A into the hex escape. The C++ read-back and saveTableFile tests need the same new line.